Exports go wrong on two kinds of source. An RGB-coded clip (libx264rgb, PNG, QuickTime Animation) is converted to 4:2:0 YUV, but the output is not tagged with the YCbCr matrix that conversion used, so the picture and the scoreboard do not decode to the colours they had. An HDR clip (PQ or HLG) exported to HEVC is cut to 8 bits, which bands visibly. The output should name the matrix its frames were actually converted with, keep an HDR source's primaries and transfer, and keep 10 bits when the target is HEVC.

Today `ExportPlan::make` takes the output matrix from `YuvOverlay::effectiveMatrix`, which returns the source's matrix untouched unless it is unspecified or reserved. An RGB-coded source reports `AVCOL_SPC_RGB`, so that value passes straight through to the stream settings and is used as the overlay's matrix, although the frames end up as YCbCr. Separately, the plan never copies that matrix into `plan.geometry`, so the shaper doing the conversion and the tag on the stream come from different places and can disagree. The encoder format has only two values: 4:2:2 10-bit for ProRes, 8-bit 4:2:0 for everything else, so an HDR source bound for HEVC loses two bits.

For the matrix I could simply add `AVCOL_SPC_RGB` to the values that fall back to the size-based guess. I would rather turn `effectiveMatrix` into an explicit list of the YCbCr matrices we can really convert with (BT.709, BT.470BG, SMPTE170M, FCC, SMPTE240M, BT.2020 NCL and CL) and send anything else to the guess: BT.709 when the width is at least 1280 or the height is over 576, else BT.601. That also covers YCgCo, ICtCp and other values nobody handles. Then I set `g.matrix = s.matrix` so the shaper converts with exactly the matrix the output names.

For depth, ProRes stays 4:2:2 10-bit. HEVC moves to `AV_PIX_FMT_YUV420P10LE` only when the source transfer is HDR, checked through `VideoColour`'s `isHdr` so PQ and HLG are decided in one place. H.264 stays 8-bit even for HDR because that is the depth players decode it in, and an SDR source going to HEVC stays 8-bit too. Primaries and transfer already come from the source, and they should stay that way.

Other code has to follow. `YuvOverlay` should take a `VideoColour` rather than a bare matrix and range, so it can place an SDR board correctly on an HDR signal. Its callers need updating, and the comment on `effectiveMatrix` should say RGB-coded sources fall back too. The shaper's geometry format presumably already follows the encoder format, which the test will confirm.

The plan test should build sources with a given matrix and transfer and BT.2020 primaries, then check that both `plan.video` and `plan.geometry` agree on matrix and pixel format and that transfer and primaries pass through. Cases: RGB-coded at 1280×720 giving BT.709, RGB-coded at 640×360 giving BT.470BG, a named SMPTE170M matrix kept at 1920×1080, PQ and HLG to HEVC at 10 bits, HLG to H.264 at 8 bits, and SDR to HEVC at 8 bits. An end-to-end export test should check the probed `color_space` and that the decoded colours match the source.